When a group window opens with no saved position, the position recorded for it is wherever the window sat before it was shown, not where the window manager actually puts it. Later opens then restore the wrong place. The first real placement should be saved, and a saved position should be left alone.

Right now the GroupWindow constructor calls RestoreGroupWindowPosition and then SaveGroupWindowPosition straight away, before show(). RestoreGroupWindowPosition returns void. When ReadFramePosition finds nothing, or group.window is not set, it quietly does nothing, and the save then writes the pre-show geometry. The window manager only decides the placement after the window is shown, so that placement never gets recorded. I will have RestoreGroupWindowPosition return bool, true only when it actually applied a saved position, and change the header declaration and comment to match. The immediate save stays as it is, so there is always some entry.

In GroupWindow I keep the result. If nothing was restored, I set awaitingPlacement_ after show(). I override moveEvent so that the first move while the flag is set saves the position once and clears the flag. That move is skipped if the window is minimised or maximised, since positions are not saved in those states. The flag is set only after show() on purpose, so moves during construction do not count. I am choosing this one-shot flag over saving on every move because later moves by the user must not overwrite the entry. The test should open the EXAMPLE group, move it and check the saved x. A second move must leave the saved x unchanged. Closing and reopening the window, which now has a saved place, and then moving it must also leave the saved x unchanged.